Some source files no longer match the project's formatting style. Short function bodies are spread over several lines. Constructor initialiser lists are crammed onto one line. Some statements run past the column limit. The files should be brought back into line with the configured formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

The undo history file has drifted from the formatter's output. StateChange's constructor puts four initialisers on one line and gives an empty body its own braces on two lines. UndoHistory::Absorb takes four lines for a one-statement body. In TakeKeysOf, the if-with-initialiser that installs the event filter on a combo box's line edit overruns the line. The other files have the same kind of drift: one-line bodies of functions such as KestalSettings, Unsaved, WaitForEnd and RowHeight are expanded, and long calls are wrapped at odd points. I want to rerun the project's formatter rather than hand-edit, because the result then matches whatever the configuration dictates. That means short functions collapse onto one line, initialisers go one per line once they don't fit, and over-long statements wrap.

The change is purely whitespace. Nothing semantic may move. The condition in TakeKeysOf keeps its init-statement and null checks, and the UndoHistory construction in BuildFrame keeps the same arguments. No test should change. The check is that the build still succeeds and the existing tests pass, and perhaps that the formatter reports no remaining differences.